Several UI test files each carry their own copy of the same colour-tolerance check and the same routine that turns a pop-up menu into readable lines. The copies have already drifted: one menu version never marks ticked items. Every test should use one shared definition from the common test-support header, so fixes land once and all menu assertions describe menus the same way, with ticks, disabled items, headers and separators.

Today four test files each define a `near` that takes the largest per-channel difference in red, green, blue and alpha, passes when it is within a tolerance of 3 by default, and otherwise reports both colours through `toString`. Two files each define `linesOf`, which walks a `PopupMenu` with `MenuItemIterator`, but they disagree. One appends " *" for ticked items and the other does not. I want both helpers in the shared `uitest` header, which already holds `snapshotFile` and `savePng`. Each test file then pulls them in with a `using` declaration, which keeps the call sites unchanged. Both helpers go in the header and are used by many translation units, so they have to be `inline` to avoid duplicate-definition link errors. They also need `<algorithm>` for the initializer-list `std::max` and `<vector>` for the return type.

For `linesOf` I keep the richer form, with " *" for ticks and " (disabled)" for disabled items. The file that used the tick-less version now gets the marker too. Any expected line there for a ticked item, such as a current selection, probably needs " *" added, so I have to check those expectations. The `near` copies look the same, so the look, curve and meter tests should behave as before. Running the whole UI test suite checks both points.